When a load fails, the model slot it took for itself is only marked for release and sits around until the next collection tick. A list naming many missing files therefore piles up model memory. Such slots should be given back immediately and reused.

Today Model3_Load with id -1 allocates a slot. On failure it marks the record LoadFailed and calls Model3_Release, so the slot lingers until Model3_Collect. The open-failure path is worse: it releases even a slot the caller passed in, and only then marks it failed. Model3_LoadAsync also takes a slot before checking that the file exists. Routing everything through Model3_Release is wrong for a slot no one else knows about. For a caller-held id, though, deferred collection is exactly what protects the holder: if that slot were reused, their id would name another model.

So I am adding a Model3_SlotReturn that runs under MODEL3_LOCK. It frees the meshes and what the state holds but keeps the state object for Model3_Alloc, empties the table entry, and frees the record. It is valid only on the main thread, with no load queued for the slot. LoadFail becomes the single exit. Tests should pin down that the next load reuses the freed index with a correctly sized state, and that refused async requests take no slot.